Several benchmark programs each carry their own hand-written loopback TCP service: socket setup, bind, listen, a poll/accept loop and thread handling, copied with small differences between files. The page-fetch benchmark has one such class, and the whois and window-responsiveness benchmarks have near copies. Helpers such as the resident-memory reader and the private-home setup are duplicated in the same way. We want one shared place for these benchmark helpers, so that each benchmark says only what its service answers and how it reads the request. This keeps fixes and behaviour consistent and makes new benchmarks cheaper to write.

The page-fetch benchmark file currently defines its own LoopbackService. It opens a loopback socket with SO_REUSEADDR, binds to port 0, listens with a backlog of 64 and reads back the chosen port. It then runs a thread that polls every 20 ms and accepts a client. It reads until the request head contains "\r\n\r\n", sends a fixed small HTTP 200 response with Content-Length and Connection: close, shuts down writing and closes. The destructor sets a stop flag, joins the thread and closes the listening socket. The whois benchmark has almost the same class, differing in the read terminator (a newline), in SOCK_CLOEXEC and in the absence of the shutdown. The slow-registry benchmark adds a delay and a thread per connection. That is three copies of the same plumbing.

A shared BenchService, declared in a common benchmark header, fits all three cases. It takes the request terminator, the answer bytes, an optional delay and a threading mode from LoopbackListener. It reads up to the terminator or until the client closes, waits, sends and closes. For this file the terminator is "\r\n\r\n" and the answer is the same HTTP bytes as before, built inline in BM_PageFetchLoopback, so the answer stays byte for byte the same. I keep the construction local to the benchmark function, as the old object was. The service is therefore still set up and torn down once per benchmark run, outside the timed loop. I considered making each benchmark subclass a shared base with a virtual serve hook. A parameterised service is simpler, though, because every use so far is just "read until X, answer Y".

There is one behavioural detail to check. The old service here called shutdown(SHUT_WR) before close. Whether the shared serve does the same, or relies on close alone, needs a look in its implementation. With Content-Length present and Connection: close set, the client should finish reading either way. Still, an early reset from closing with unread request bytes could make a fetch fail rather than just run slower. The shared code's accept flags, backlog and poll interval also differ from this file's old values, and none of them matter for one request at a time.

With the class gone, this file no longer needs the POSIX headers, <atomic> or <thread>. The include of the shared header replaces them. The other benchmarks drop their copies, along with residentBytes and the HOME/XDG setup, which move into the same support unit. The build has to compile the shared source and link it into each benchmark target, along with whatever provides LoopbackListener.

To verify, the loopback fetch benchmark should still return the LINKSIN body, not an empty string, on every iteration. Its reported time per request should stay in the same range as before, under the 5 ms the file's header sets as the goal. The pattern benchmark is untouched. The whois benchmark must still parse the registered answer, and the slow registry must still answer after kAnswerMs, one thread per connection.